The contents window's GetScore still builds its own SQL query against Settings1, quoting every column name by hand. It also reads each field with a literal string. The resume and last-session code already goes through the shared settings-row reader, so a renamed or mistyped column would fail only here, and only when the program runs. I want GetScore to read the last session the same way the rest of the program does. The column names should be checked when the code is built, so this window stays in step with the table schema.

Right now GetScore hand-writes a select listing Correct, Incorrect, Score, Count, Total, Chapter, balloon, Date1, Time1, skin, First and User from Settings1. It quotes them all because Count and User are SQL words. Then a local lambda calls settings.Field(QString::fromLatin1(name)).StringValue() for each text box. Nothing ties those strings to the settings columns declared for the schema. A typo would only show up as a failed field lookup, or as an empty box, when the window opens. The other readers of the last session have moved to settings_row::Select and settings_row::ReadText keyed by settings1::Column values, and the schema itself is built from settings1::kColumns. This window is the last place still spelling the columns out as text.

So I include testwindow/settings_row.h and replace the query with settings_row::Select(ZelD).Into(settings). I keep the early return when the read fails, because the comment explains the panel must stay as it was when another program holds the file. The lambda takes a settings1::Column and forwards to settings_row::ReadText. Each SetText call then names settings1::Correct, settings1::balloon, settings1::skin and so on. A wrong name becomes a compile error. The "Named columns; quoted as SQL words" comment goes away, since quoting is no longer this code's concern. I call ReadText rather than the raw Field lookup so this window goes through the same reader the resume and last-session paths use.

One thing to check is that every column used here is one that ReadText accepts as text. KindOf now treats everything not listed as Unused, General or Colour as Text, so balloon, skin, First and User should pass. A test should load a Settings1 row and confirm each box, including the joined First and User, shows the stored value. It should also confirm that a failed read leaves the boxes untouched.